In the convert dialog, a screen reader does not tie the "Preview:" caption to the preview table. It should announce the table by that name. Field labels should name their fields for assistive technology in the same way across dialogs, so blind users know what each control holds.

Today MakeLabel in this file creates a QLabel and calls setBuddy on it. The "Preview:" caption is a bare QLabel with no buddy, so nothing links it to tblPreview. A screen reader focusing the table gets no name for it. Other dialogs are gaining a shared helper in ui/Accessible.h, SetBuddy. I'll include that header and route MakeLabel through SetBuddy instead of setBuddy. Then every label this dialog builds gets whatever extra naming the helper adds, probably setting the buddy's accessible name as well. Making the Preview caption go through MakeLabel with tblPreview as its buddy fixes the gap without a separate call.

The label is created before tblPreview is added to the layout. That only matters if tblPreview is still null at that point, which I need to confirm. Its construction has to come earlier in the constructor. A test should check that the table's accessible name, or its accessibility relation, reports the Preview caption, and that the other labelled fields keep working as before.